When I switch between the raw-source tabs on the right-hand side of the web GUI page (the original-HTML and alternative tabs), the body pane beside them does not refresh. It keeps whatever it showed before, so it can be stale after I move around. Switching these tabs should show the active editor's body, coloured, in that pane, so the raw source and the body can be compared.

The constructor already wires many controls to handlers. Button clicks go through push. Tab widgets such as PageControlWebGUITop and the folder list box connect through lambdas. PageControlGUIRightTab03OrgHTMLSrcRight has no handler, so changing its current tab does nothing. RichEditPageControlGUIRightBody is probably filled only on paths like an editor click, so it lags behind when someone just flips the raw-source tabs. The fix is a new member handler connected to QTabWidget::currentChanged, using a lambda like PageControlWebGUITopChange. The handler calls showColoured on the body pane with EditorSourceSjis(st().GActiveEditor, EditorPart::Body). That reuses the helpers the other panes already use rather than duplicating colouring logic. The header needs the declaration.

Whether EditorSourceSjis copes with a null GActiveEditor still needs a check, because the tab can change before any file is open. The handler ignores the tab index, so any switch refreshes the body. currentChanged fires only when the index actually changes, so the test should set the current tab to one tab and then to another. That makes sure at least one change fires. After that, the test should assert that the body pane contains the editor's body text, for example "text</p>".